The network monitor shows only IPv4 data today. There are panes and ribbon buttons for UDP and TCP sockets and for IP, ICMP, UDP and TCP statistics, but there is nothing for IPv6. On a machine that mostly uses IPv6, a large part of its sockets and traffic never shows up. I want IPv6 UDP sockets, IPv6 TCP sockets and IPv6 statistics in the window, grouped and placed the way their IPv4 counterparts are and hidden behind them at first. I also want them in the ribbon and in the command-line `--print` reports, so the IPv6 side of the machine can be inspected as easily as the IPv4 side.

The main frame currently builds ten panes in member order, kinds 14, 15, 17, 16, 18, 19, 12, 13, 11, 10, and arranges them in four tab groups. The socket group holds the TCP and UDP socket panes on the right. The statistics panes sit on the left in two groups: IP with ICMP, and TCP with UDP. The ribbon has a Sockets panel with two buttons and a Statistics panel with four. In the command line, kind 20 is the first number with no report of its own, so it falls back to printing the network configuration. No IPv6 table or counter is reachable from any of this.

I am adding three kinds after the existing ones: 20 for UDPv6 sockets, 21 for TCPv6 sockets and 22 for IPv6 statistics. Appending them keeps every existing kind number and ID where it is, which matters for saved layouts and for scripts that call `--print` with a number. The panes are constructed after kind 10, so the frame's pane order becomes 14, 15, 17, 16, 18, 19, 12, 13, 11, 10, 20, 21, 22. Their captions are "Active UDPv6 Sockets", "Active TCPv6 Sockets" and "IPv6 Statistics", with IDs 57360, 57361 and 57362.

For placement I considered giving IPv6 a fifth tab group of its own. I chose to put each new pane next to its IPv4 sibling instead, since that is how users compare them. Both socket panes join the right-side socket group, which grows to four tabs. The IPv6 statistics pane joins the IP/ICMP group on the left. There are still four groups, now holding 13 tabs in total. The first tab of each group stays the one on screen, so all three new panes start hidden and get their content and report only when first shown, as the adapters and ICMP panes already do.

In the ribbon, the Sockets panel gains "UDPv6 Sockets" (32791) and "TCPv6 Sockets" (32792) after the existing two. The Statistics panel gains "IPv6 Packets" (32793) at its end. Configuration stays unchanged.

The command-line side has to move in step. The "all" kind list gains 20, 21 and 22. The example of a kind without its own report moves from 20 to 23, and `--print 23` still prints only the network report. "--print all" gains UDPv6 and TCPv6 connection reports plus IPv6, ICMPv6 In, ICMPv6 Out and UDPv6 statistics sections, with 12 blank separator lines instead of 9. Failed-snapshot names gain "udp6", "tcp6" and "ip6". The ICMPv6 counters failing must report as "ip6". A machine with no IPv6 socket has to count as data, not as a failure, the same way an empty table or no adapter already does.

The frame test should pin down the pane order, each caption, ID and dock area, and that the socket group has four members including all three other socket panes. It should check that the IP group contains the IPv6 statistics pane, that the three new panes are off screen at start, that the ribbon panels list their buttons in order, and that the tab bars together hold 13 icon-bearing tabs.